Restoring a file from quarantine can be steered by other users. The destination path is resolved all at once, so a link or folder that someone else placed partway along it can redirect the restored file somewhere else. A file belonging to another user at the destination is also copied aside under our name, then overwritten. That copy can carry their content, even a program, as ours. A restore should reach its destination only through folders and links that we or root own. It should refuse, and leave everything as it was, whenever another user's file sits at the destination.

Today `open_restore_directory` calls `fs::make_directories(parent)` and then opens the whole parent path in one `open_retrying` call with `O_DIRECTORY`. It checks only the owner of the directory it ends up in, accepting the effective user or root. Every component before the last is resolved by the kernel, following links. So a symlink another user put in the middle of the path, or another user's folder inside a sticky shared folder, decides where the file lands, and the final owner check never sees it. After that, `restore_file` looks at the destination name. A link there is removed and a directory fails the restore. Anything else is opened, passed to `backup_opened_file` as "bak", and then replaced by `renameat` or `copy_into_place`. Nothing asks whose file it is.

For the path, I want the walk done one component at a time, with each step checked. The project has `fs::open_directory_safely` with `SafeWalkOptions`. Setting `create_missing` makes missing directories along the way. Per its description, it follows a link only when the link and its folder are ours or root's, and refuses another user's folder below a shared one. It fills a `fs::SafeDirectory` carrying both the descriptor and its `st`, so I keep the final owner check but read it from `dir.st`. I pass `fs::normalize_path(where)`, and `where` stays "." when the parent is empty.

Checking the final directory more carefully, or resolving the path first and then inspecting it, would not be enough. Either way leaves the intermediate components unchecked, or checks a path that can change before it is used. Holding each directory open while stepping to the next is what ties the check to what is actually opened.

At the destination name I add a case. If the `fstatat` result has a `st_uid` other than `geteuid()`, the restore fails with a message saying the file belongs to another user. I keep the message in a small helper, `foreign_file`, because it is needed twice. The name can change between the `fstatat` and the `openat` used for the backup, so I check the owner again on the opened descriptor's `fstat` before any backup. Links and directories keep their current handling, and our own regular files are still backed up first. This also applies when running as root: the comparison is against the effective uid, not root, so root refuses to replace a file it does not own. I also move the check that rejects an empty name, ".", or ".." ahead of opening the directory. That way a bad recorded path no longer creates directories before it fails. Every failure path should leave the quarantined file at mode 000 with its record, as `fail` already does.

Beyond this file, the header comment for `restore_file` needs to describe the component-wise walk and the refusal of foreign files. The shared copy helper should stop carrying set-user-ID, set-group-ID, and sticky bits into copies we make, keeping only the permission bits, so that any copy we make, a backup included, never carries someone else's set-ID bits. I also need the new include for the walk.

Tests should pin down several cases:
- Missing folders are recreated and the file lands.
- Our own link in the middle is followed.
- Another user's link in the middle is refused, naming the link.
- Another user's folder under a sticky shared folder is refused.
- Another user's set-user-ID file planted at the destination is refused without being copied or replaced.
- Another user's plain file in our own folder is refused too.

In each refusal case, the test should assert that the quarantined file and its record remain. These cases need root to hand files to another uid, so they skip otherwise. A separate test should check that every copy route drops the special mode bits.